In the submit client's check results view, a link in a checker group's title, an error's asset path, or an error's message goes wrong when clicked. The box tries to follow the link itself, finds no document behind it, and goes blank, so the text the user was reading is lost. Clicking a link in one of these boxes should open it in the desktop's browser, the way links in the console do, and the box should keep its text. A link in a detail header's title should also open in the browser.

Right now groupRow, and errorRow for the asset path and the message, each build a plain QTextBrowser with its default behaviour. A QTextBrowser follows a clicked anchor on its own by loading it as its source. These URLs point at outside pages, not local documents, so the load finds nothing and the box shows an empty document. The header label in detailHeaderRow is a bare QLabel, and a QLabel's links do nothing unless it is told to open them externally.

All three boxes should behave the same way, so I'll add one small helper in the anonymous namespace, textBox(). It creates the QTextBrowser, turns off setOpenLinks, and connects anchorClicked to QDesktopServices::openUrl. Putting it in one place is better than repeating the connect three times, or than handling the URL through setSource, which would still swap out the document. The openUrl call goes through runGuarded with box->window() as the parent. That way a failure in the handler is dealt with the way the other UI handlers deal with it, probably by reporting it against the window, though I still need to check what runGuarded does. For the header label, setOpenExternalLinks(true) is enough, since QLabel then calls QDesktopServices itself. The text-wrap and stylesheet settings on each box stay as they are.

There are edge cases. The links in question are https, and the window test fixture only registers a URL handler for http. So the fixture has to register and unregister the handler for both http and https, or the test would launch a real browser. The lambda captures box by pointer. That is fine because the connection's context is the box itself, so the connection dies with the box.

The test should show the view with a link in the title, the path and the message. It should click each link with the mouse at the link's on-screen position, after pressing the group open to reach the error rows. It should check that each box's plain text is unchanged after the click. It should also check that the recorded URLs are exactly the title, path and message links, in that order. The header label's link is not covered by that test, and I may want one for it as well.